In the Vexil2 editor, pressing Return right after an opening brace leaves the new line flush left. The user then has to press Tab before typing the block body. Return after a brace should indent the new line one step deeper, and later Returns should keep that indent, so typing a Perl sub feels natural.

The end-to-end test types "sub f {", Return, Tab, the assignment line, then Return and the return line. It expects the saved file to contain "sub f {\n\tmy $x = 1;\n\treturn $x;". The explicit Tab is there because Return only copies the current line's indent. After "sub f {" that indent is empty, so the body would start at column zero. The third line already comes out right because Return carries the tab forward. The fix belongs in the editor's Return handling: when the text before the caret ends in an opening brace, add one indent step on top of the copied indent. I need to check where that logic lives.

Once Return indents after a brace, the test's Tab would double-indent the body. I drop it and update the comment to describe the new behaviour. The expected text stays the same. The test then pins down two things: Return after a brace adds exactly one tab, and the following Return preserves it without adding more. I should also confirm the replace-all single-undo part of the test still operates on the same text.